Video playback does not fit its decoding effort to the file. A small clip and a high-resolution, high-frame-rate one get the same treatment, so some files hold more threads than they need and others cannot keep up and drop frames. The number of decoder threads should depend on each file's picture size and frame rate. If a file still falls behind during playback, the player should give the decoder all available cores, log that it did, and keep playing from the current position rather than starting over. On a single-core machine, nothing changes.

Today MpvSession::load takes a path and a flag, and the session holds a large table of observed properties with their handlers. Nothing in the session looks at frame drops, and nothing sets the decoder's thread count per file, so the engine probably uses one setting for everything. I plan to give load a third argument, the thread count for that file. The count comes from a small function that takes the probed picture size, the frame rate and the number of cores. A small 25 fps picture gets 1 thread. A 1080p picture at 50 fps, or a file with no real video, such as a song with a cover image, gets all four cores on a four-core machine. The probe has to report the picture size and frame rate for this to work.

For files that still fall behind, the session should watch frame-drop-count. One or two dropped frames can come from a seek or a busy moment, so I only act once the count goes past a threshold of 5. At that point I log an info line saying the file fell behind with its current thread count and names how many threads it gets from here. Then I restart the video decoder by asking for the video track again under its own tag, so the reply does not collide with load entries. Playback should continue from where it was. When the machine has only one core there is nothing to add, and that has to be handled. The property table is large, so I am moving it into its own file to keep the session readable while this logic goes in.

The new test skips when there is only one core. It opens the clip, waits for a few painted frames, and expects the log line naming 1 thread and the core count. It then feeds a drop count of 6 through handleEvent and checks that frames keep painting and the position moves forward by more than 0.2 seconds. The existing stale-entry test needs to pass a thread count to load.